Several headers and sources run well past 80 columns, mostly in comments and some long expressions, which makes them awkward to read side by side and in narrow review views. The code should fit within 80 columns throughout, in one consistent wrapping style, with no change to behaviour, declarations or the meaning of any comment.

The workbook header's comments run to roughly a hundred columns: the file description, the notes on UsedRowCount and CellText, and the description of OpenFirstWorksheet and the WorkbookError it throws. The ZIP archive, database connection and Firebird headers, and the xlsx parsing source, are in the same state, and some code lines there run long too, such as the from_chars calls and the ternaries in RelationshipsPart and ResolveTarget. Nothing is broken, but the width is inconsistent with an 80-column layout. I apply that one width across all of these files rather than only the worst lines, so no file is left half-wrapped.

This is purely layout. For comments I reflow the existing sentences at word boundaries and keep every word, including the exact error-message text quoted in the ConnectDatabase comment, since that text documents what callers see. For code I break lines after assignment operators, after logical operators and between parameters, leaving expressions and signatures unchanged, for example CreateFirebirdDatabase with its parameters split across lines. There is nothing for a behavioural test to pin down. The checks are that everything still compiles with identical declarations and that, probably with a formatter set to an 80-column limit, the files come out unchanged on a second pass.